Report code throughout the project fetches its labels and headings with bare numeric text IDs, such as HamtaText(226), HamtaText(229), HamtaText(271) and HamtaText(273). From the call alone you cannot tell which text is meant. The same label is reused across the cost list, the periodical list and the person list, so a typo or a renumbering of the text table would quietly put the wrong label into printed output. I want the shared, frequently reused texts referred to by meaningful names. The printed reports must stay exactly the same as they are now.

The cost list report writes its detail block and its summary by calling HamtaText with literal numbers. In SkrivTidskrift, 226 is the title label and 229 the id label on the header line. 271 is the "readers and cost" column heading, printed once plainly and once through Understrykning. 273 is the "Summa" label on the totals line. SkrivSammanstallning uses 273 twice, for the per-periodical total and the reader/cost total, and 271 twice more for the second table's heading. None of these numbers says what it means at the call site. The same numbers also appear in the periodical list and the person list, so this is a project-wide readability and maintenance problem, not something local to this report.

The fix I have in mind is to give the shared texts named constants in the same integer space HamtaText already accepts: txTitelEtikett, txIdNrEtikett, txLasareKostnad and txSumma. I would then use them at the call sites. The other option is a wrapper function per text, but that multiplies small functions and hides the fact that everything still goes through the user-editable text table. Keeping HamtaText and only naming its argument means customised texts still show up, because the lookup path is untouched.

I'm deliberately not naming every number in this file. Texts like 227, 230, 223, 276 and 365 stay numeric for now. The named set should cover the texts that are shared across modules or used in messages, and naming them all at once would make the change large without much benefit. The constants must be exactly equal to the old numbers; otherwise the output silently changes. One long header line in SkrivTidskrift also gets longer with the names, so I'll wrap it. That is purely cosmetic.

The other files have to change together with this one. The periodical list uses the title and id labels, plus the list heading and the subjects text. The person list uses the id label, "Summa", direct copies and the table of contents. The existing cost-report tests build their expected lines with T(226), T(271), T(273) and so on, and those should switch to the names so the tests read the same way as the code. The message-box test uses text 77 and should move to its named form as well.

For testing, the most important thing is a data-driven check that each named constant resolves to the expected factory text. For example, txTitelEtikett should give "Titel:", txIdNrEtikett "Id-nr:", txLasareKostnad "Läsare   Kostnad" with its internal spacing, and txSumma "Summa". That pins the mapping from names to numbers, so a wrong value in the enumeration is caught directly, not only through a layout test. The existing tidskriftsblock and baraSammanstallning tests then confirm that the cost report's layout is unchanged: the column positions 28/35 and 20/31/51, the underline length that follows the heading's size, and the 70-character rule.